When a save is refused, each entry window reacts in its own way. The patient edit window offers to reload only when another station changed the patient. The pregnancy follow-up shows the raw engine message. The glasses prescriptions drop the refusal into a general error path. The wording, the headings and whether the user may reload all differ from window to window. Every entry window should handle a refused save the same way. It should explain the refusal in the user's language and keep what was typed. When another station changed the record, it should offer to read the record again, dropping the typing.

In runPatientEdit, the catch around applyUpdates checks engineCode() against a file-local kUpdateConflict, and only for PatientEdit::Edit. In that case it builds a Yes/No question in English or Arabic. Yes cancels the updates, locates the PID, re-enters edit and continues the loop. An error during that reload is shown and ends the loop. For any other refusal it shows saveFailureText(e) and falls through to swallow(), which re-enters edit when updates are pending. The same pattern is written out by hand, with small differences, in the book, in Tf_brow's hamal loop, in Tf_hamal and in Tf_glass.

I'm moving this into one shared header, core/save_failure.h, used by all these windows. Here the catch keeps saveFailureText(e) as the text. It hands the shared teller a flag that allows a reload: the error is a changed-elsewhere conflict and the kind is Edit. It also passes a lambda that does the same cancel, locate and edit sequence. If the result says the record was reloaded, the loop continues. Otherwise it falls through to the existing swallow() step, so the typing stays in the cache. Both the conflict test, via core::changedElsewhere, and the question wording move into the shared code. The local kUpdateConflict goes away, while the unique-key and no-duplicate constants stay. I'm not writing a patient-specific variant, because a tailored copy per window is exactly how the windows drifted apart.

Edge cases to watch for: New must never be offered a reload, because there is no stored row to read. If the reload itself throws, the old code showed that error and stopped the loop. I need to check what the shared teller does with a failure inside the reload callback, so that the window does not spin or silently lose the typing. The question's default button was No, and the shared version should probably keep that.

Tests should pin down three things. A refused save on Edit or New shows exactly one message, in the user's language, that starts with the not-saved heading and includes the engine text. The entry then comes back with the typing while the stored rows are unchanged. A conflict on Edit offers the reload, and answering yes shows the stored values.